The GUI test sources should build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today they do not. Each file defines its own small helpers in an anonymous namespace under the same short, generic names, and those definitions collide once the files are merged. Examples are the template that waits for a modal widget holding a given type, the helper that answers a message box, and simple click and choose helpers. The tests should compile and behave exactly as before in both build modes.

In the main window tests, the helpers live in an anonymous namespace. The template when_modal_holds starts a QTimer on qApp with a 10 ms interval and waits for the first modal widget that holds a T. answer_box builds on it: it notes the message box text in an optional list and clicks the requested standard button. answer_save_dialog, accept_options_dialog and the start-up and merge tests also call when_modal_holds directly for QFileDialog, baseSetting, StartUpDlg and MergeHDRDlg. The presets tests define their own when_modal_holds with the same signature. The merge dialog tests have an answer_box of their own that takes a QString&. Several files also have their own click, choose or click_row.

An anonymous namespace only gives internal linkage per translation unit. When these sources are compiled as one unit, every unnamed namespace in it is the same namespace. Two templates named when_modal_holds with identical parameter lists are then a redefinition. Two click functions that differ only in a defaulted argument either conflict or make the calls ambiguous. answer_box(QMessageBox::StandardButton, QStringList*) and answer_box(QString&) would overload legally, but that only works by accident. The files never meant to share these helpers, and their behaviour differs: the merge version answers with the first button found through when_modal.

One alternative the code suggests is to hoist when_modal_holds into a shared test header, since the two copies look alike. I hold back from that. I have not checked that both bodies are truly identical, and the comments describe slightly different intents: "a box that follows a closing dialog is not mistaken for that dialog" versus letting answers for consecutive dialogs wait side by side. Merging them is a separate refactor with its own risk. Wrapping each file in a named namespace is another option, but it touches every file's structure and the test fixtures that use the helpers. The smallest change that keeps each file self-contained is to give the colliding helpers names prefixed by their file's topic. In this file, when_modal_holds becomes main_window_when_modal_holds and answer_box becomes answer_main_window_box. The presets file gets presets_when_modal_holds, presets_click, choose_preset and answer_presets_file_dialog. The merge file gets merge_click and answer_merge_box. The recipes file gets shown_menu_texts, recipes_choose, recipes_click_check and recipes_copy_of.

In this file I rename only the names likely to clash. answer_save_dialog, accept_options_dialog and seen_file_dialog read as specific to the main window, so I leave them unless the merged build proves otherwise. Every call site must follow the rename, including the explicit template arguments. That means the StartUpDlg and QFileDialog pair in the start-up test, the MergeHDRDlg waiter in the file-open-events test, and the answer_box calls with Ok, Cancel and No.

The edge case to watch is a name that keeps compiling silently after the merge and now binds to another file's helper. An overload like the two answer_box versions can do this, or a default argument. That is why I rename even the answer_box here, though its signature differs from the merge one. After the rename I still need to build in the merged mode. Any remaining duplicate in the other test files, such as when_modal in the merge tests or generic names like action_texts, table_rows or make_preset, would need the same treatment if another file defines it too. That still needs a look.

No new test is needed. The renames change no behaviour, so the existing tests pin it down. The message texts they expect should still match, for example "File does not exist: \"/wb_manual\"", "Unsupported file type", "Unsupported file types" and the close question. The check is that the suite builds and passes both as separate files and as one unit.